When a PDF's trailer claims a /Size far larger than the file could hold (for example half a million entries in a file of a few hundred bytes), processing walks every claimed entry. The log fills with "Removing unused obj" lines for objects that never existed, and the output's cross-reference table lists every phantom entry, which bloats a tiny document. A bogus size should cost nothing: log and output table should reflect only the objects the file actually contains.

Today the library sizes the xref table from the trailer's /Size, so getNumObjects() reports the claimed count even when the file is tiny. The image-usage pass takes its count from that table, and the writer sets last_ to getNumObjects() - 1. Every claimed entry is therefore visited: the unused-object removal probably logs each one, and the output table carries one entry per slot. I don't want to rebuild or second-guess the library's table. Instead I'll bound the count on our side. A classic table needs 20 bytes per entry, so the stream length divided by 20, plus one, is the most entries the file could list. In the processing driver I'll clamp the usage count to getNumObjects(). Then I'll drop trailing entries past that bound only while they are not in use, meaning neither uncompressed nor compressed, so a genuine object near the end is never lost. In the writer I'll trim free or missing tail entries that we don't ourselves hold, and the existing max with table_ keeps our own new objects.

The test edits a built PDF's trailer to "/Size 500000" and first confirms the library really reports 500000 objects. It then runs the pipeline and expects fewer than 100 removal log lines, an output under 8192 bytes, one page, and fewer than 100 objects in the reopened output.